Some wrapped expressions in the server option parsing and HTTP server code do not match the project's formatter output. One condition is split across lines where it fits on one, and several continuation lines are off by a couple of columns. A formatter check or reformat would churn these lines, so they should match the configured style with no change in behaviour.

In parseServerOptions the --request-timeout check wraps its condition, which rejects a parse failure or a value below 0.1 or above 3600, onto a second line. In the command validity check, the continuation line that begins with the "check" and "import" alternatives sits three columns left of where the formatter aligns it under the opening parenthesis. The HTTP server file has the same kind of drift. There, two logRequest calls are wrapped where the configured column limit allows a single line, and a few continuation lines are misaligned by a column or two: the 503 reply string, a lambda parameter list, and the browse summary string. These are whitespace-only fixes, so I am running the formatter instead of hand-editing anything else.

Edge cases to guard are purely semantic: joining the timeout condition must keep the same grouping of the negated parseRate with the two bounds inside one parenthesised clause, and realigning the command check must not move any parenthesis. The error message texts stay byte-for-byte. No test needs to change. The existing option-parsing and server tests should pass unchanged, and a formatter dry run should come back clean.